The effect context struct has become a long flat list of fields. The options a command asks for, the driver's per-run bookkeeping, ownership flags, bgpicemu state and the layer-swap save area are interleaved with the effect's geometry and frame state. Some of them, such as decorated, noBorderFade and the saved state bitmaps, sit far from their kin. This makes it hard to see what a caller must fill in a template and what the driver manages itself, and easy to misuse a field. Group these fields by purpose so readers and test authors can tell them apart. Effect behaviour must not change.

Today qzEffectContext carries everything as top-level members. undoType and undoLevel sit next to the image pointers. layerPrepared, savedPartX/Y and savedLayerX/Y sit after imageAlpha. ownsImage, ownsMask, ownsAlpha, sourceX/Y and layersOption come later. async, repeat, abandoned, forceRealtimeLayers, restoreVisibility, deleteInsertedLayer, useCount, bgpicX/Y, bgpicEmu and emuBGPic follow. Near the end, noBorderFade, bufferedDisplay, forcedAsync, scrollType, savedStateBitmaps[9] and preparedBitmap are tacked on after opacity. A caller building a template for RunEffect sets undoLevel, bgpicX/Y and forceRealtimeLayers. The driver sets repeat in that same template. Nothing in the layout tells these two roles apart.

I'll split the fields into small nested structs by role. qzEffectOptions holds what the command asked for: undo type and level, layers, realtimeLayers, noBorderFade, the source offset and the bgpic position. qzEffectRun holds the driver's bookkeeping: async, forcedAsync, repeat, abandoned, the visibility and inserted-layer flags, and the use counter. qzEffectOwnership holds the three owns flags. qzEffectEmulation holds the bgpicemu switch and picture. qzEffectLayerSwap holds the prepared flag, part and layer offsets, saved bitmaps and the prepared colour bitmap. Inside each group the names get shorter, so layersOption becomes options.layers, forceRealtimeLayers becomes options.realtimeLayers and preparedBitmap becomes layerSwap.bitmap. viaLayer, decorated, bufferedDisplay and scrollType describe how the effect draws rather than what was requested, so they stay top-level next to hide and bltFlags. I'm not putting them in an options group.

I considered leaving the layout alone and just adding comment headers. That does nothing at the use sites, where c->async still looks like a caller option. Nested value structs give every access a role prefix at no runtime cost. Accessor functions or separate heap allocations would add noise and lifetime questions for no gain. The groups stay plain aggregates, so zero- or value-initialising a template still clears every member. That matters because the tests build templates as local qzEffectContext values and set only a few fields.

Every use site has to follow. That includes FreeOwnedPicture, RestorePreparedLayer, RetargetLayer's bgpicemu branch, EffectAsyncDraw, the ADEVENT_EMUBGPIC case, the use-count decrement in FinishEffect, the scroll step routine's bgpicemu check and the scroll free routine that reads the saved layer position. PrepareEffectLayer and RestoreEffectLayer probably use the saved bitmaps and part offsets, and the command parsers fill options. Those still need a look, and the compiler will flag any I miss because the old names disappear. I need to keep the type of each field: useCount stays int32_t*, saved stays a nine-element qzBitMap* array, and picture stays void*.

One subtlety is the repeat flag. The driver writes it into the caller's template, so it must live in the same place on both sides. Putting it under run on the whole struct keeps that true as long as the driver copies or reads the template's run.repeat. The 99999 sentinel for bgpicX/Y keeps its meaning and just moves under options. I also need to check that nothing copies the context piecewise or depends on member order, for example through a memcpy of a range of fields. A quick search should settle that.

The existing driver tests are the real check. They set options.undoLevel, options.bgpicX/Y, options.realtimeLayers, run.async, emu.on and emu.picture on their templates, then assert layer counts, the resulting pixels and the return value of RunEffect, with 1 for async. If those pass unchanged apart from the renamed fields, the behaviour is preserved. No new test is needed beyond updating the field names in the test fixtures.